The statistics page shows all of its text in Japanese only, and a translation file cannot change that. This covers the button captions, the series names in the grid and the graph legends, the month headers, the "average" column, the bar-graph title and the "nothing to show" messages. The other parts of the interface are being made translatable, and a player who picks another language should see this page in that language too. Where no translation exists, every text must stay exactly as it is now, including the half-width katakana and the mnemonic keys.

Today the stats page builds every visible string with QStringLiteral. The four buttons "切替(&C)", "実績ｸﾞﾗﾌ(&J)", "能力ｸﾞﾗﾌ(&P)" and "年間平均(&Y)" are made that way. So are the "平均" column header, the bar title "年間平均（千円）" and the two showNothing messages. The free function seriesName keeps a static array of QStrings, and monthLabel formats "%1年%2月" or "%1月". None of these pass through Qt's translator, so lupdate cannot collect them and no .qm file can replace them.

Inside StatsPage's own methods the fix is plain: swap QStringLiteral for tr(). The texts keep their exact form, mnemonics included, so the Japanese source stays the fallback. monthLabel is a free function in the anonymous namespace and seriesName a free function just after it, and neither has a tr of its own. I can call StatsPage::tr explicitly there. That keeps all strings in one context, which I expect to be "gm::StatsPage" because the other dialogs in the project are keyed by their namespaced class names. The month format keeps its %1/%2 placeholders, so a translator can reorder year and month.

The series table needs more care. A static array of QStrings is filled once on first use. If I wrapped each entry in tr(), the translation in effect at that moment would stay frozen in the array, and a later change of language would be ignored. It would also depend on the translator being installed before the first call. So I am turning the table into a constexpr array of const char* marked with QT_TRANSLATE_NOOP("gm::StatsPage", ...). That way lupdate still extracts the strings under the right context, and each call translates at lookup time through QCoreApplication::translate with the same context, which needs the QCoreApplication include. The special "総資産" name for series 0 when company is true goes through StatsPage::tr directly. The mini map and promotion dialog tables follow the same NOOP-then-translate pattern, so this stays consistent with them.

One edge case: the context string in QT_TRANSLATE_NOOP has to match exactly what StatsPage::tr uses, or these entries land in a context that is never looked up. I should confirm the class's metaObject name really is gm::StatsPage. The array holds pointers to string literals, which is fine for constexpr, and indexing by series is unchanged. The halfwidth texts "ﾓﾗﾙ" and "ｽｷﾙ" are kept as they are, because the untranslated output must not change.

Other things may need attention. Callers that compare seriesName output against a fixed Japanese literal would break under a translation, so I need to check whether any code does that. The object names on the buttons ("kirikaebtn" and the rest) stay untranslated, because tests or styles may find widgets by them. The .ts files will need regenerating so that the new entries appear.

A test should pin down that, with no translator installed, seriesName returns the same Japanese strings as before for every index. It should also cover the company override at index 0 and the month labels with and without the year. With a small test translator installed under "gm::StatsPage", seriesName and the button texts should come back translated. Loading that translator after a first call should still take effect, which is the reason for not caching translated QStrings.